The yearly monitor and the farm monitor each build the same left-column heading in their own code: the site name (or the region's title and cell), the year, and a third label. The copies can drift apart. Both monitors should draw it from one shared place and keep looking exactly as they do now.

Today ShowMonitorYear and DrawFarmMonitorFrame each fill a buffer of 3 * kNameLength. When regionFlag is 0 they format "Site:          %s" with the name. Otherwise they format title2, two spaces, then the name. A null name or title2 becomes an empty string. They draw that at y 100 and "Year:         %d" at y 250. Then they draw a fixed word at y 400, "Day: " in one monitor and "Crop: " in the other. That third label is the only difference. I will move this into a member on the drawing builder `b`, since it already owns Text and both callers hold it. The member takes the label as a string_view.

The builder's header now uses ExactSnprintf, so it has to include the exact_format header. Inside the vesk::monitor namespace it also needs the platform:: prefix. Each caller keeps setting its own Viewport first: (0, 0) for the yearly monitor and (0, kFarmTop) for the farm monitor.

A test should check that each monitor's text output stays the same for both regionFlag cases and for null names. Spacing and order must match exactly.